The general settings dialog reports how it was closed through a global, LaatsteAntwoord, which holds 1 for OK and 2 for Cancel. OKButton_Click writes it, CancelButton_Click writes it, and so do the message boxes that refuse an OK. Callers and tests read the global afterwards, and each test has to reset it. The answer should come back from the call that shows and waits for the dialog, as a typed Accepted or Rejected, so that nothing depends on a shared variable that other code can overwrite. The tests should check the returned answer or the dialog's accepted signal.

Right now TonenEnWachten shows the dialog, pumps until it is gone or Afsluiten is set, and then returns LaatsteAntwoord. OKButton_Click sets that global to 1 at the start and again near the end. Each refusal path (no comm port, an invalid device number, no device) overwrites it with whatever TonenMelding returns. CancelButton_Click sets it to 2. WindowHost::generalSettingsDialog returns a plain int documented as 1 or 2. The value is only meaningful because of how those writes happen to be ordered, and each test suite's reset routine has to clear it.

I want TonenEnWachten and generalSettingsDialog to return QDialog::DialogCode. The dialog deletes itself as it closes, so I can't ask it for result() afterwards. Instead I start with Rejected and connect a lambda to QDialog::accepted that switches the local to Accepted. I disconnect it after the pump loop. That treats an OK that actually went through as the only way to be accepted. A refused OK, Cancel, Escape, or the forced CancelButton_Click when the program is ending all leave Rejected. It also means OKButton_Click and CancelButton_Click no longer write any answer, and the refusal message boxes just show their text. WindowHost.h needs to include QDialog for the type, and its default implementation returns Accepted.

All code that reads LaatsteAntwoord has to move over. In the tests, TestHost's dialogAnswer becomes a DialogCode, firstStart becomes data-driven on a bool accept, and the reset of LaatsteAntwoord in resetAll and the checks on it in firstStart and the unreadable-file test go away. In those tests the result enum and the file checks already carry the behaviour. The dialog tests spy on accepted() and count emissions, 1 for OK and 0 otherwise, and the StandaardInstellingen test compares its returned code. That assumes StandaardInstellingen now passes back the host's answer, which I still need to confirm at its definition. I also need to check whether anything else in the project reads LaatsteAntwoord before I delete it, or at least before it stops being written.

The tests should pin down three things. OK yields Accepted, or a single accepted emission, and writes the settings file. Cancel and Escape yield Rejected with no emission and restore the old values. A first start that is cancelled returns Cancelled, creates no file and leaves CommInitOverslaan unset.